The main window's menus, its Print Setup messages and the word-wrap button's tooltip are fixed English text. Translations can't reach them, even though a few newer menu items and other dialogs already go through translation, so a translated build comes out half-translated. All of this user-facing text should be translatable, and English should look the same when no translation is loaded. Two small additions are also wanted. The Edit menu should get a remembered "Dark Page" option for writing on a dark background. Help › Contents should answer the platform's standard help key.

Today CreateMenu builds almost every menu title and item from QStringLiteral. That text never passes through a translator. Only a few newer items, such as Automatic Backups, Search Entries, Tags and Statistics, already use tr(), so the same menu bar mixes the two. PrintSetup1Click shows "No printers installed" and titles its dialog "Print Setup" with literals as well. DocWordWrapButtonClick turns WordWrapHint's result into a tooltip with QString::fromUtf8, which skips translation too. The cause is the same everywhere: the strings are built without going through the translation lookup.

For the menus and messages the fix is to replace each literal with tr(). TMainScreen already uses tr() for some items, so this only makes the file consistent. I keep every source string exactly as it is, including the & mnemonics and the trailing space in "Insert Today's &Date ". The source text is the lookup key, and changing it would also change the English UI. With no translator installed, tr() returns the source text, so English stays as it is today. Shortcuts stay as QKeySequence values and are not translated.

The tooltip needs more care. The button captions and tooltips in the design header are marked with QY_TRANSLATE_NOOP using the context "MainScreen", not the class name. A plain tr() here would look the hint up under the class's own context and miss. So I call QCoreApplication::translate("MainScreen", …) on WordWrapHint's data, which means including QCoreApplication. I still need to check that WordWrapHint's two strings are themselves marked under "MainScreen", or the lookup has nothing to find. The data pointer must also be null-terminated, which the old fromUtf8 call relied on as well.

The Dark Page item is a checkable action in the Edit menu. It is connected on triggered, not toggled. The wrap item can use toggled because its state is never stored. This one is saved, and triggered fires only on a user click. When startup calls setChecked to reflect the saved Settings.DarkPage, that does not write the preferences straight back. On a click I set Settings.DarkPage, call SavePreferencesShowingErrors, then ApplyPageColours. I still need to confirm three things elsewhere: that the check state is set from Settings.DarkPage when the window loads, that ApplyPageColours exists and repaints the page, and that the settings field is saved and loaded.

Help › Contents gets QKeySequence::HelpContents instead of no shortcut. That follows the platform convention rather than a key I would hard-code. I should check it doesn't clash with anything else bound on the main window.

A test should pin down four things. With no translator loaded, the menu titles and item texts, mnemonics included, equal their current English strings. Triggering Dark Page flips Settings.DarkPage, saves it, and leaves the action's check state matching. Setting the check state from code does not trigger a save. Toggling wrap from the button switches the tooltip between WordWrapHint's two texts. A test with a small translator loaded for the "MainScreen" context would confirm the tooltip is actually looked up there. The Contents action should also report the HelpContents key sequence.